The lexer's float loading keeps its rules private. It strips digit separators, maps a comma to a point, checks the shape and accepts the 1.#INF and 1.#NaN spellings. Other places that turn text into a decimal, such as conversions from strings, cannot reuse these rules, so they keep their own versions, which can drift. The rules should be shared so every path accepts exactly the same text. Each reader should also reject text that is only partly read, and should produce infinity and NaN directly.

Right now `load_float` copies each unit into a local `char` buffer through its own `char_at` helper. It drops apostrophes, turns commas into points and refuses anything above 0x7F. It then asks `is_decimal_text` or `is_special_text` whether the result looks acceptable. If either says yes, it hands the buffer to `float_::from_text` and ignores how much of it was consumed. Everything lives in an anonymous namespace, so nothing outside this file can use the shape check or the separator handling.

I want three pieces other code can call. `is_float_syntax` is the existing shape check, made public and working on `uint8_t`. `read_float_text` takes a byte range and an exponent adjustment. The adjustment should let a caller such as percent parsing shift the decimal exponent without editing the text. `read_float_special` recognises the special spellings. `load_float` then becomes a thin wrapper. It widens units through `unicode::read_unit`, which replaces the local `char_at` so the little-endian unit read lives in one place. It tries the text reader first and the special reader second.

In `read_float_text` I only build a rewritten copy when a `memchr` finds an apostrophe or a comma. Plain numbers are parsed in place with no allocation. After the syntax check I pass an `unread` out-parameter to `from_text` and accept only if it comes back zero. That way a caller never gets a value for text the parser did not fully consume. I'm not certain `from_text` understands "1.#INF", so I make `read_float_special` produce the result itself. An optional sign is followed by exactly six bytes starting with "1.#", then a case-insensitive "NaN" or "INF". INF gives signed infinity. NaN gives the quiet bit pattern 0x7FF8000000000000, so a leading minus does not reach the NaN. The case folding moves into small `upper` and `is_text` helpers instead of the lambda.

There are edge cases to decide on. Separators and commas are now only rewritten for the ordinary number path. The special reader sees the raw bytes, so "1,#INF" or an apostrophe inside the special spelling stops being accepted. I think that is reasonable, since those spellings are fixed tokens, but it is a visible change. The 0x7F cutoff and the `count == 0 || count > float_text_limit` guard stay. The buffer is still `float_text_limit` long, and since the guard keeps `count` within that length, `text[i]` stays inside it. On the rewrite path the pointer swap to `plain.data()` must outlive the `from_text` call. It does, because `plain` is scoped to the function.

Beyond this file, the header has to declare the three public functions. The string-to-number conversions elsewhere can then call them instead of keeping a near-copy of this logic. The nearby work replacing per-type `utf8_of` helpers with `word::scan_text` points the same way: the conversion code is being made to lean on lexer entry points. Which callers should switch to `read_float_text` still needs a look.

Tests should check several things. Plain decimals, signed ones, exponent forms, apostrophe separators and a comma mark should all still load through `load_float`. Special values should come back as true infinities of the right sign and as a NaN, in either letter case. Trailing garbage such as "1.5x" should set `*error`. So should non-ASCII units, empty input and over-long input. For `read_float_text`, an exponent adjustment should measurably scale the result, for example -2 turning 150 into 1.5.